The result tab does not run the torsion analysis; users want to enter Poisson's ratio below the section drawing and follow its progress. The torsion figures should reach the result view, and kuvanto-calc's torsion block should offer only its JSON object, not a second tab-separated text form.

Right now CalcTorsion builds options from nu and elementSize and runs TorsionAnalysis on the tables' figures. It then offers two outputs. tableLines writes the TorsionRows heading, then one tab-separated line per TorsionRows::texts row, padded with empty cells up to the requested column count. jsonObject builds a QJsonObject. The main window is getting a TorsionPanel under the diagram. The panel starts after runCalculation succeeds, is dropped when a figure tab is opened or the calculation fails, and refreshes the views on blockChanged. So the torsion rows will probably reach the user through the result views instead of through text pasted after the table.

I am removing tableLines and the TorsionRows include it needed, so kuvanto-calc's torsion block leaves only run and jsonObject. Keeping the padded-text path would leave a second way of laying out the same rows to maintain. Any callers of tableLines, probably in the calc's text output, still need a look and must go or switch to the JSON object. A test should check that jsonObject still carries every torsion value, and that run still passes nu and elementSize through.